There are two walks along symbolic links: the one saves use to follow their player's own links, and the one outputs use to reach a descriptor link. Each carries its own copy of the same steps: open a name without following it, read a link's text, and resolve a relative text from the link's folder. The copies have already drifted. A name left empty, or a link text that is empty or too long, is handled differently in each. Both walks should take each step the same way, so a fix to one reaches the other. The file-locating helpers that only outputs use should also stop being shared.

FollowOwnLinks opens its first name by duplicating the given folder and opening the name in it with O_PATH | O_NOFOLLOW. For every later hop it reads the link's text into a PATH_MAX buffer, splits that text, turns an empty name into ".", opens the folder part as O_PATH | O_DIRECTORY, and opens the name unfollowed. DescriptorAt in the outputs code does almost the same. It splits, opens the folder, opens the name unfollowed, checks S_ISLNK, then reads the text with readlinkat. But it never maps an empty name to ".", and when the text is empty or too long it just returns kNoDescriptor without setting errno.

I will pull these two steps into file_links.cpp and declare them in the shared header, since that file already owns the walk for saves. OpenUnfollowed takes a starting folder and a path, splits the path, treats an empty name as the folder itself, and fills in the folder, name, O_PATH descriptor and status. It returns false with errno set. ReadLinkText reads a link's text and returns -1 with errno set. It keeps the existing mapping: ENOENT for an empty text, ENAMETOOLONG for one that fills the buffer, and errno from readlinkat when that call fails. FollowOwnLinks then uses OpenUnfollowed for its first name as well as for every hop, and DescriptorAt uses both steps.

Another approach would be to make DescriptorAt call FollowOwnLinks. I reject it because FollowOwnLinks judges each link's owner and stops at a link that is not the player's or root's. DescriptorAt has to look at every link it meets and ask DescriptorOfLink about it before following. The two walks share their steps, not their policy, so only the steps move.

There is a change to watch in FollowOwnLinks. Its first name used to be opened directly in the folder passed in, of which it kept a duplicate. Now that name is split again and its folder part is opened from that folder. FileOpenThroughOwnLinks already passes a name split from its path, so the second split has to yield a folder part that openat accepts for a bare name. The existing ::open(folderPath) in FileOpenThroughOwnLinks suggests SplitPath gives something usable, probably ".", but I still need to check that. Because OpenUnfollowed now maps an empty name to ".", FileOpenThroughOwnLinks can drop its own mapping. In DescriptorAt, a path like "sub/" now opens the folder itself. That is not a link, so the result is still kNoDescriptor. ReadLinkText only writes into `at` on success, so the error path there is unchanged.

SameFile and LocateOpened sit next to KernelPath in the replacing code but are declared in the shared header. The outputs file probably is their only user, so I move them there and take their declarations out of the header. KernelPath stays shared because LocateOpened calls it. Before the move I need to confirm that nothing else calls either function.

Tests should pin down that a save reached through a chain of the player's own links, including relative texts and texts ending in a slash, still lands on the same folder and name. A link owned by someone else must still give EACCES with a return of 0. A dangling link, and one whose text is empty, must still count as leading nowhere. On the outputs side, a descriptor link reached through intermediate links, including relative ones, must still be found. A too-long or empty link text must still give kNoDescriptor.